Other code needs to know, before building anything, whether a stage's block grid can be held and how many cells it will take. Today the cell limit and the arithmetic behind it (margins, row rounding, the width guard) live only inside Build in the grid's source file. Callers cannot ask, so they must either duplicate that logic or attempt a build. The answer should come from the grid class itself, so it stays consistent with Build.

Build currently clamps negative width and height to zero and adds 2 * kMargin rows. It shifts the row count by GridShift(nWidth). It refuses the stage, clearing the grid and returning 0, when width + 19 reaches 1 << 30 or the cell count exceeds kMaxCells. kMaxCells sits in an anonymous namespace in the source file, so nothing outside can see the limit or reproduce the count. I'll move kMaxCells into the class as a public static constexpr, keeping its comment. I'll also pull the counting into a static CellsFor that takes a cStageData. A copied formula in a caller would drift from Build, and a trial Build allocates, so both are worse.

For the width guard, CellsFor returns kMaxCells + 1 when the width is too large. That keeps "more than kMaxCells means it cannot be held" as the single test, and it keeps GridShift from being asked about an absurd width. Build then just compares CellsFor's result to kMaxCells. It still computes nShift and nRows for its own use. Negative sizes must clamp the same way in both places. Tests should pin down that CellsFor agrees with what Build accepts: exactly kMaxCells passes, one more fails, a huge width fails, and negative sizes count as zero plus the margins.